Several test fixtures each carry their own copy of the same helper that writes a replay script into a scratch directory, runs the program with a root and a draw log, and captures stdout, stderr and the draw log. The copies have already started to drift. The wanted outcome is one shared way to drive a session, so that fixtures stop repeating it and a future change to how sessions run is made in a single place.

Today SampleSession, BadInput and Session each hold a test::ScratchDir called root and the strings out, err and draw_log. Each defines a run(script) that writes session.script under the root and calls replay_main with "--root", "--draw-log" and the script path, passing run_program and two ostringstreams. It then stores the captured output and reads draw.log back. Session differs in one way: its run takes an optional drives_root that overrides the --root argument. I plan to move this into a shared test::ProgramSession base that each fixture inherits next to ::testing::Test. The base owns a ScratchDir called scratch, the output strings and run. The shared run has to keep that optional drives_root parameter, or the Session tests that pass it will stop compiling.

I would rather not rename root across every test body. So fixtures that use root declare it as a reference bound to scratch. BadInput only uses the directory to build folder, so it can use scratch directly. This reference works only if the base is constructed before the fixture's own members. It is, because scratch lives in a base class and initialises first, and members such as results and folder that are built from it depend on that order. SetUp hooks and helpers like corpus_file and data_file stay in the fixtures. The existing tests themselves should pin down that the behaviour is unchanged. They should pass as they are, including the Session cases that use a different drives root.